Two problems in the OSD font outputs. After Reduce Palette renumbers the pixels, the R/G/B palette text files and the palette arrays in the .C file still list the BMP file's original colour table. The pixel numbers therefore point at the wrong colours. Colour edits made on the Palette tab after a reduction also never reach the output. Separately, FONT_Init loads the wrong number of cells: a full 256-cell sheet gets no transfers at all, and larger sheets get only the wrapped remainder. Wanted: the palette outputs match the renumbered pixels, including later edits. FONT_Init should load the first 256 cells, and the tool should say plainly, without failing, when a sheet has more cells than that.

Today `WritePaletteTables` writes one component of every `RawPalette` entry, 16 to a line, into osd_R/G/B.txt and the `abPALETTE_x0_LSB` arrays. `RawPalette` is the file's colour table. After `osd::ReducePalette` the pixels no longer index that table. They hold small numbers into the reduced palette, which now lives in `ColourTable`: the reduced colours first, zeros after them. Take a 4-bpp cell drawn in entries 9 and 4. It reduces to pixel values 0 and 1, but the tables still show entries 0 and 1 of the file's palette. The Palette tab edits `ColourTable`, so those edits are lost as well.

My fix is a small helper that builds the 256 table entries in the same blue, green, red, reserved byte layout as `RawPalette`. With `ReducedCount` at zero it returns `RawPalette` unchanged. Otherwise it unpacks `ColourTable[i]` for each reduced index and zero-fills the rest. I could read `ReducedPalette` instead, but that would miss Palette-tab edits. The test that sets `ColourTable[1]` after reducing and expects it in both osd_R.txt and the B array pins that choice. Keeping the raw byte layout means both palette formats go on doing their own conversion unchanged. Format 1 writes the bytes as they are (0x11, 0xA0), and format 0 writes its converted values (0x04, 0x28). I bound the loop by `ColourTable.size()` as well as `ReducedCount` so a short table cannot overrun.

The second problem is in FONT_Init. The old expectations show the transfer-block count apparently comes from the cell count modulo 256. So 340 one-bpp cells gave 10 blocks over banks 0..4, and exactly 256 cells gave an empty FONT_Init body. A full sheet, the most common case, loads nothing. I'll cap the cells FONT_Init loads at 256, giving blocks of min(cells, 256) × bpp / 8. That is 256 blocks at 8 bpp, 128 at 4, 64 at 2 and 32 at 1, with one bank select per two blocks. `WriteFontInitSource` with 256 blocks must give bank 127 both halves and never name bank 128. Its bound still needs a look.

Cells past 256 are still written to the binaries and the 1-bpp view, since numbering simply wraps. Dropping them silently from FONT_Init would hide a real limit. `GenerateResult` gains a note, "FONT_Init loads the first 256 of N cells", which stays empty when everything fits. The CLI prints it to stderr and still exits 0. The CLI tests check 340 cells against 256 cells at 1 bpp, and both end with bank 15's second LSB half.

On the reduction side, every palette entry that shares a colour now takes that colour's new number. Stale `RemapTable` values from an earlier run no longer show through. `ColourTable` holds exactly the reduced palette followed by zeros, which is what the palette helper relies on.

In this file the tests should pin down several things. One case builds a 4-bpp cell in entries 9 and 4, reduces it, and checks for both palette formats: the MSB/LSB bytes, the first two entries of each text table with zeros after, and the matching .C arrays with no `_MSB[]` palette arrays. A ColourTable edit after reducing must show up in the outputs. The wrap test now expects 32 blocks, bank 15 as the last and the note. A table of sheets (255, 256 and 258 cells at 8 bpp, plus 256 at 4 and 2 bpp) checks the block and bank counts inside FONT_Init, the exact final TxBurst line, the note, and bank 127's MSB1 transfer for the full 8-bpp sheet.